When a folder, device or pipe sits under one of the report names, a pairing run mishandles it. A folder named like the bout-sheet file is reported as bout sheets held open by a mail merge, and the previous results are deleted anyway. An empty folder under another report name is probably removed outright. Those things belong to the organiser. The run should leave everything on disk untouched, name each item that is in the way, and stop.

Today ClearReportFiles removes the results and by-hand files first. It then checks whether the bout-sheet file can be opened for writing, removes the last two names, and returns a single bool. A directory under the bout-sheet name fails CanOpenForWriting, so RunPairing reports BoutSheetsHeld, which is the wrong cause. By then the earlier reports are already gone, as the current on-disk test expects. For the other names, RemoveIfPresent probably deletes an empty folder, and I should confirm that against the FileSystem implementation. My plan is to check all five names before removing anything. Any name that Exists but is not IsRegularFile goes into a list, in the fixed report order. If the list is non-empty, the function returns at once. A bool cannot carry that list, so the function now returns a struct, ReportCleanUp. It holds BoutSheetsWritable and the in-the-way names. A separate message builder joins the names with commas and a final "and", and uses singular or plural wording to match.

RunPairing has to check the in-the-way case first and return an IoError with that message. The existing held-bout-sheets path stays as it is. The header comments for both types need updating, and the existing fake-filesystem test should move to the new fields. The on-disk test should create two directories and expect one exact message naming both, in report order. It should also confirm that the earlier results file still exists, that both folders remain, and that a run after removing them completes.